When the spectrum window runs an action from the core logic and that logic raises an error, the error escapes the window's event handling. The same happens when the window is closing. Instead, the error should end that action and show its message to the user. The window should stay usable and keep showing the values the logic holds. Closing should still complete normally.

Right now FrmSpettroNTC::Evento sets inEvento_, reads the controls, calls evento() directly, then writes the controls back and clears the flag. If the core throws, ScriveControlli is never reached and inEvento_ stays true, so the early return in Evento blocks every later event. closeEvent has the same problem with logica_.Form_Unload(): a throw skips e->accept() and done(). I am wrapping both calls in EventoProtetto, which should catch the core's error, report its message and return. I expect it to come from ports/GuardiaEventi.h. It still needs a look to confirm it catches the right exception types and shows the message.

Putting the guard around the callback, and not around the whole of Evento, keeps ScriveControlli and the DaChiudere check running after a failure. The controls then show whatever state the logic reached. A test should make a handler throw and then check three things: the message is reported, the controls still match the logic, and a second event runs. It should also check that a throwing Form_Unload still accepts the close and calls done based on Annullato.